The archive code mishandles several real-world inputs. In GBK names, a 0x5C byte that ends a double-byte character is taken for a backslash, which corrupts the name. An entry saved without data has no stored bytes, and Info-ZIP and Python read that as damage. A truncated archive fails as a whole even when every local record is intact. Entries whose sizes are kept only in data descriptors load as if empty. AddFile, AddFiles and ExtractFiles still throw "not available yet". Names should survive, empty entries should read as empty, and whole parts should load.

Today ToZipName and ToLocalName swap every backslash and slash byte. GBK has many double-byte characters whose second byte is 0x5C, so a name built from them is cut into folders. The conversion has to step over lead bytes: when a byte is a lead byte, the byte after it belongs to the same character and is never a delimiter. A lead byte at the very end of the name has no partner and must pass through as it is. I want tests that pin this down on the "\x81\x5C" pair. The pair must survive alone, after a drive prefix, and next to real backslashes. Mixed delimiters such as "win\\dir/a.txt" should still all become slashes.

An entry that never gets data is now written with no stored bytes and a compressed size of 0. Info-ZIP and Python take that as damage. The smallest valid raw deflate stream is the two bytes 03 00, so an entry without data should hold exactly that. Its compressed size becomes 2, its CRC stays 0, and its uncompressed size stays 0. Those two bytes move the central record to offset 42, and GetData on such an entry must return an empty string. The existing test for the bare entry gets the new size arithmetic. The AddBuffer-of-zero-bytes case now reports a compressed size of 2.

Loading treats every short read as "Stream read error", even inside the central directory. I would rather keep that error only where the data itself is missing, which means a cut inside a local record or its data. Past the local records, the load should keep whatever is whole. A central record that is cut short is not applied, so the entry keeps its local name and attributes. If the end record is never reached, the archive comment keeps its earlier value. An end record that is partly there is filled out with zeros, and a partial comment is kept as far as it goes. The test should check each of these cut points, and that the stored data still extracts. I also need to adjust the position-matching test, because its renamed record now has to match its local record in its sizes.

With flag bit 3 and zero local sizes, the data length lives in a descriptor that the reader does not follow. The same problem arises when the central sizes disagree with the local ones. Reading on in either case would hand back wrong bytes, so GetData and SaveToStream should refuse with a GBK message that names the file, and UnzipFirstEntryInPlace should return false. The archive itself still loads, other entries stay readable, and SetData makes the entry whole again. Bit 3 with real local sizes, as zip -P writes, must keep working, and so must an empty entry whose central record confirms zero sizes.

There is also a lifetime gap. An entry taken before a second LoadFromStream still points at the old archive state. Entries dropped by a reload should forget their archive, the same way an entry that outlives its archive already does. A test can hold one entry across a reload of an encrypted archive and expect the same error text as the existing outliving case.

Finally, the file-system operations are about to exist. They need path handling that also respects lead bytes, and a recursive add that does not enter folders it has already entered. The test that expects them to throw has to go. Proper tests for them belong in their own cases, probably against a temporary directory, and I still need to look at where those should live.